Terminals and subcircuit ports cannot be saved to or loaded from a design file today, so a sheet holding them does not survive a save and reload. I want a terminal to write itself out and read itself back with its placement, symbol, kind, binding, label and pin. Older design files must still load: they mark a port with the old kind number, and very old ones have no binding at all. A port whose subcircuit body cannot be found on load should be reported to the user by its label, not silently dropped.

TERMINAL has drawing and usage code (`usedlist` adds its symbol and the symbol's styles) but no `write` or `read`. The class-object factory also has no case for the terminal class byte, so a loader meeting one gets nothing back. I will fill both gaps and register TERMINAL in `makeclassobject`.

Writing is simple. I put the class byte, the placement, the symbol name (empty if there is no symbol), the kind as a 16-bit value, the binding as a 32-bit word, then the label and the pin. Reading follows the same order, but the caller has already taken the class byte. Two version gates apply. The binding word is read only when the file version is 800 or later, and otherwise stays zero. A kind of 14 in a file older than 660 becomes `TERMINAL_PORT`. I always write the binding, because writes use the current version.

The symbol has to be resolved before the pin is read. The pin reader needs the node position, and `getpinpos` gets that from the symbol. I look the name up first. If that fails, I use the default symbol for the kind, "$SCPDEFAULT" for a port or "$TRMDEFAULT" otherwise. If that also fails and a symbol library exists, I create an empty symbol under the stored name and add it, so the terminal still loads and keeps its name. The name buffer is 256 bytes, and I cut it at the pin-symbol name limit before looking it up.

A port has to become one of its subcircuit's ports again. I could store a reference to the owning body in the file. But `findowner` already finds the owner from geometry, and copying a port already requires it to land on a body edge, so I use that and call `addport` on the result. When no owner is found, I show an error box: "Failed to locate a parent body for subcircuit port '<label>'…". It explains that the port and its wiring will be lost and that ports must sit on the left and right edges. After loading I call `changed()` so derived state is refreshed.

The test writes a port labelled CLK into a RAM file. It reads the port back twice, once with the subcircuit in place and once after moving the body away. Both times it checks the pin name, that the symbol resolves to "$SCPPORT", and that the object is valid only when the parent was found. Exactly one message should appear, and it should begin with the parent-body text naming CLK. The old-version paths (kind 14, no binding word) would also be worth covering.